When the simulated K8 server goes down, it closes its listener and gives up its port. While it is down, another process on the machine can bind that port, and then either a driver talks to the wrong server or the server cannot come back up. ComeUp also never tells the test whether listening resumed, so tests only fail later on confusing waits. The server should keep its port while it is down and still refuse connections. Tests should learn at once when it cannot listen again.

Right now StayDown calls listener_.Close() and later calls listener_.Listen(options_.address, port_) again. This drops the bound socket, so the port is free for anyone while the server is down. If someone else takes it, listening fails, and the code logs that and leaves down_ set. The existing comment in ComeUp admits that callers then just see their later waits fail. The fix is to stop listening without unbinding, using listener_.StopListening(), so connects are refused while the port stays ours. Coming back then uses listener_.ListenAgain() on the same socket. If stopping fails, I log that and fall back to Close(), so the server still goes down. In that case ListenAgain probably errors, and the server stays down as before.

ComeUp becomes a [[nodiscard]] bool that returns !is_down_ && !stop_ after the wait. It returns true when no thread is running. K8TestServer passes the result on, and every test that calls ComeUp asserts on it. Tests that used Close() to free a port switch to StopListening. A listener test should check that, while stopped, new connects are refused, a pending unaccepted client is reset, and binding the port fails with and without SO_REUSEADDR. It should also check that after ListenAgain the listener accepts connections on the same port.